A status report is signed as if the device key always lives in a file and signing always finishes at once. The key may now be held by a TPM behind an agent, which answers later. The report must therefore be built and answered only after the key and its signature arrive. A portal that sends a challenge should also learn how the key is stored, and that fact should be covered by the signature. If too many reports are already waiting to be signed, the portal should get a clear "unavailable" answer rather than a request that hangs.

Today `sendStatusReport` defers the connection and waits for the scanner. It then calls `buildStatusReport`, which fills in the facts and returns a finished `statusreport::Report`. Inside that call the code asks `m_services.security->sign(*payload)` directly and, if a signature comes back, also calls `publicKeyBase64()`. Both calls assume the key store answers on the spot. A key kept in a TPM and reached through an agent breaks that assumption. Blocking the event loop until the agent replies would stall every other connection, so that is not an option.

The key store now hands out the key through `withKey` with a callback, and signs through `sign(key, payload, callback)`. That `sign` returns false when it refuses new work. I will turn `buildStatusReport` into a function that reports through a `done` callback taking an optional report. A nullopt result means the signing queue refused the request, and `sendStatusReport` answers with `http::buildUnavailableResponse` and a fixed message about too many reports waiting. I will capture the key itself in the signing callback and take the public key from that same `DeviceKey`. Then the key that signs and the key that is reported cannot drift apart between two separate lookups. The std::function path needs copyable captures, so the report moves into a shared_ptr before it goes to `sign`. The storage name is set only when a key exists and the portal sent a challenge. It is set before `signedPayload` is computed, so it falls under the signature.

The edge cases need care. With no key, or with no payload, the report goes out unsigned, as before. If a signature comes back empty, the report keeps neither signature nor public key, which matches the old rule that set the public key only when signing worked. The bridge may be destroyed while an agent is still signing, so the inner callback checks the `QPointer` again. The `withKey` lambda holds a reference to the `SecurityManager`, and I should check that the services outlive any pending callbacks. A file store probably calls back synchronously, and the flow must still work in that case.

Other callers of the old synchronous calls also need updating: the status summary that printed `publicKeyBase64`, and the benchmarks. Tests should pin down several things. A file-backed signed report must carry a public key matching the signing key. With a challenge, the storage name must appear and be covered by the signed payload. Without a challenge, it must be absent. A refused `sign` must produce the unavailable response with its message. Finally, deleting the bridge before the callback fires must send nothing and must not crash.